The Qt view test sources do not follow one formatting style. Include order varies from file to file: sometimes a Qt header comes before gtest, sometimes after it, and sometimes a project header sits at the very top. Some lines run past the width the rest of the project keeps to, and line wrapping is inconsistent. I want this test file brought in line with the project's automatic formatter, the same as its neighbours, without any change in behaviour. The formatter should then report nothing, and later edits should show only real changes instead of incidental reflowing.

This file mixes styles. It opens with the QApplication include placed before gtest, with no blank line between them. Two statements run wider than the width used elsewhere: the ScaledValue expectation with its streamed "value/max" message, and the FromWidgetText check on the ParagraphSeparator string. The table of system colours is laid out one pair per line. The ProgressScale table is packed four cases to a row, in hand-chosen columns. Nothing here is wrong at runtime. The problem is that running the formatter over the file rewrites it, so every later edit picks up unrelated noise.

The cause is simply that these files were never passed through the formatter with the settings the project now uses. The surrounding files tell me what those settings are. The gtest angle include goes first, then a blank line, then the Qt angle includes, then the quoted project headers. Even a test's own header, such as the Fun_EasyVersion one, drops into the quoted group rather than leading the file. Lines wrap at what is probably 100 columns. Brace initialiser lists are bin-packed into aligned columns, and short case labels no longer share a line with their statement. I will run the formatter rather than hand-edit, so this file ends up byte-identical to what the tool produces and stays stable when it is run again.

I could protect the one-pair-per-line colour table with formatter-off markers, since that layout reads a little more clearly than the packed two-per-row grid. I'd rather not. Exceptions scattered through tests wear away the point of a single enforced style, and the packed grid is still readable because the tool aligns the columns. The last colour entry carries a trailing comment ("no such system colour") and a trailing comma. That keeps it on its own line, which is fine, and the comment stays attached to the right case. The ProgressScale table gets re-packed to five cases in its first row. Its contents and order must stay the same, and a quick side-by-side check of the nine value/max/scaled triples is worth doing.

Other files need the same pass. The process-setup test, the menu binding's switch, the web browser view's runJavaScript callback, the version tests, the message box tests and the browser control tests all get the same include order and rewrapping. Where the message box test gains new includes and a new test, those should be written already formatted. The string literals containing Japanese and half-width kana must survive untouched. Concatenated literals, such as the HTTP header in the test server, are only rewrapped, not joined.

There is nothing new to test, because behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged. A format check over the tree should then report no differences, so that any later drift shows up immediately instead of piling up again.